Renewing a sprite's links is slow when many sprites are on screen. Every change to a sprite runs the overlap check against every other sprite, and each check is an out-of-line call that builds two drawn rectangles. The check should be cheaper while giving exactly the same answers.

Today MeetsBox is declared in the header and defined beside RenewLinks. For the sprite's current rect and its nextRect, it calls DrawnArea and then RectsOverlap against the box. RenewLinks calls it for each other sprite in the pool, so the cost grows with the square of the sprite count. The call, the temporary rectangles and the branches add up. I want MeetsBox inline in the header, working directly on the rect fields. It should widen each rectangle by one pixel when ink has kInkSmoothEdges, as the drawn area does. Then it takes the max of the lefts and tops and the min of the rights and bottoms, and requires a strict "less than" on both axes. I still need to confirm that DrawnArea grows by exactly one pixel for smooth edges and does nothing else. I also need to confirm that RectsOverlap treats touching edges and empty rectangles the same way as the strict comparison.

The out-of-line definition goes away, and the header already includes what SpriteRecord needs. Tests should pin that links and dirty output are unchanged. The scripted frame run checks against the reference compositor and the dirty list, so it covers this if it includes smooth-edged sprites and sprites whose rectangles only touch. Owner-drawn sprites are being added to that run, which widens the mix.